On Windows, standard output is about to become binary, so that a record written back by --csv keeps exactly the bytes it had, while the program's own lines still end in CR LF. The in-memory delimited test helper compares its output against tables written with LF. Those comparisons must keep passing on Windows without rewriting every expected table.

Today run_delimited_in_memory runs run_delimited with an in-memory sink and returns kept.bytes as they are. The expected tables in the tests are written with LF. Once the records writers end their lines in kLineEnd, which is CR LF on Windows, every comparison there breaks on Windows. I could write each table twice, or build the expectations from kLineEnd, but that touches every test. Folding each kLineEnd in kept.bytes back to one LF in the helper is simpler.

The fold only runs when kLineEnd.size() != 1, so on POSIX the bytes are returned untouched. The scan compares at each position. On a match it skips ahead so that only the last byte, the LF, is copied. A lone CR in a record is not followed by LF, so it stays. A record that itself held CR LF also collapses to LF, but only where the fold runs, not on POSIX. That is probably why the comment points to windows_test.py for checking the raw bytes. The AVX-512 records writer ends lines in LF alone, so where lines end in CR LF the tests use write_records in its place.